The key/value settings syntax tests cram dozens of line forms into one long C++ string with a hand-matched expected string, which makes a failure hard to trace to its line. Cases should live as readable `input => expected` rows that report their own file and line when they fail.

Today the Unescape helper, which turns each `\x{HH}` into the byte HH, lives privately in the case-file runner. The KeyValueFile syntax test builds one big text blob and compares one concatenated result, so a mismatch says nothing about which input went wrong. I want a shared table reader in the test support library. Unescape moves there so the runner calls ts::Unescape and tables can write raw bytes such as 0xe9. ReadTable reads tests/`path` under FLIPDECK_SOURCE_DIR and splits each line at " =>". It skips empty lines, lines starting with '#', and lines with no arrow. The expected side starts four characters past the arrow, clamped to the line length, so an arrow at the very end gives an empty expected value.

Each row records "path:line" so EXPECT_EQ can print where it came from. I count every physical line, skipped ones included, so the reported number matches the file. The syntax test then loads each row on its own and compares KeysInOrder. I change that function's separator to " ; " so entries with spaces stay readable. The 256- and 257-character key limits are too long for a table row, so they move to direct IsValidKey checks. The settings/syntax.table file still needs writing.